When the world loads today, the main script in the pack never runs. Whatever it sets up is missing: the fade duration, the tutorial flag, the visit counter. The functions that chapter changes and the tutorial call are not reachable either. The world load should make the script and command-list managers, then load and run the pack's main script. Its functions should answer afterwards. A main script that fails to compile should end the game with the loading error, naming the file and line.

Right now CNimbrelWorld::NewManager ignores its slot and returns null, so no manager exists. RunMainScript just returns kStatusOk without doing anything. The world load therefore goes idle with no scripts at all. I will make NewManager build a CScriptManager for kManagerScript and a CCommandListManager for kManagerCommandList, both with nothrow new so a failed allocation comes back as null. Every other slot still returns null. RunMainScript then asks the script manager to RunMain, and falls back to OK when there is no manager. The world also needs typed getters for the two managers, so I'll dynamic_cast from the slot array. I'll add virtual GetCommandTarget and IsObjectActivated hooks that return null and false until scene objects exist, because scripts and commands will reach objects through them.

The pack's scripts are compiled images that reference the game's builtins. The tool therefore needs a "game" builtin set that registers the common builtin names, with bodies that only fail with a "runs only in the game" message. That lets images be compiled and dumped outside the game. The compile-command tests move from "game" to "other" as the refused set. Dumping an image without those builtins should now be refused.

In the harness test, I want to pin down these points: after the first step the script manager and main script exist and are loaded, the fade seconds are 0.75, the tutorial enable and disable calls flip the "tutorial" global, OnStart bumps "visits", and 29 more frames run with no message boxes. A program test should also cover a broken main script: exit code 255, the loading error, and the script error at line 2.